Opening a tile set or map file can try to decode pictures that claim far more memory than the file's size could justify, so a small damaged or hostile file can exhaust memory. Such files should be refused with an error before any picture is decoded.

Right now TTileSet::Load reads the file's bytes with ReadFileBytes, parses them with ParseCompoundFile into a root TStorage, then discards earlier groups and goes on to read and decode pictures. Nothing relates the picture sizes the storage declares to the number of bytes actually read. So the decoding step trusts those declared sizes. The map loader does the same through ReadCompoundFile, which hides the byte count from it.

I want one check, CheckPictureBudget, that takes the parsed root, the byte count and the file name. It runs right after parsing in both loaders, before DiscardGroupsFrom and before any decoding. That way a refused tile set leaves nothing half-loaded, and the error comes through the usual failure path. For the map loader that means splitting ReadCompoundFile into ReadFileBytes plus ParseCompoundFile, so it has the size. The header comments need updating too. Tests should cover two things: a file whose pictures fit its size still loads, and an oversized claim raises TError before decoding.